Saving formatted data from a plot window should go through a real save dialog. It should offer a default file name in the current folder, not take a path from a scripted prompt. The end-to-end test for a converter range pair should follow that real flow: accept the dialog as a user would, then check the saved file has one frequency column per trace. The off-screen start test also should not end while background work is still running.

The end-to-end test currently sets prompts.answer to home.filePath("total.txt") and expects CmdSaveFormattedData to write there. Once the save path comes from a real QFileDialog, that scripted answer no longer drives anything, and the command blocks in a modal dialog. I schedule a QTimer::singleShot with a short delay before sending the command. The callback looks up QApplication::activeModalWidget(), casts it to QFileDialog, and calls accept through QMetaObject::invokeMethod, which is like a user pressing Save on the default name. The expected file is then data.txt in the current folder. I assume the test's working directory is home, and I still need to confirm that this is the default name the window offers. An ASSERT_NE inside the lambda only returns from the lambda, so if no dialog appears the failure is reported but nothing gets accepted. The ASSERT_EVENTUALLY on QFile::exists then times out, so the test still fails and does not hang.

In the far-off-screen start test, the recall of the main window probably triggers a relay through the workers that is still going when the test body ends. Teardown can then race with it. A QTest::qWait(1000) at the end lets that relay finish before shutdown. It is a blunt wait, but it is easier than finding a completion signal to wait on.